When the main window changes many times in quick succession, for example while thumbnails arrive one after another during a walk through a folder, it repaints on every turn of the event loop and spends time painting frames nobody can see. Repaints during such a burst should be limited to about one per short interval. The final state of the burst must still appear without any further change to prompt it. A single change after a quiet moment should appear in the very next turn, so the window stays responsive.

As I understand it, Qt already merges the update() calls made within one turn, but every turn that processes events paints again. A window that changes each time the loop turns, as it does while decoded thumbnails stream in, therefore paints about as often as the loop turns. The thumbnail helpers are about to get faster, because a thumbnail asked for ahead can now wait inside a helper that is still busy. Answers will come even closer together, so painting that often becomes a real cost.

I'll attach a small object, TPaintPacer, to a widget. The widget's own paint code stays untouched, and the main form only needs one line, new TPaintPacer(this), in its constructor. The interval is a constructor argument, so a test can pick a short one. The pacing has three cases. The first change after a quiet period must paint at once, so there is no added delay. Later changes within the interval are held back. Once the interval ends, the held-back state is painted even if nothing calls update() again. That trailing paint is the case I most easily get wrong: if I simply drop paints, the last value of a burst could stay on screen as stale.

The test needs a widget that counts its paints and records the value it last drew. I'll use a 50 ms interval, show the widget, wait until it is exposed, and let the start-up paints settle. One update followed by ProcessMessages must give exactly one paint. Then the test changes and updates the widget in a tight loop for 300 ms. The burst should produce at least 2 paints and at most 300/50 + 1. After a short wait, the value painted must equal the last value set. I'll add QElapsedTimer, QPainter and chrono to the includes.